Callers of the four-lane Placidus iteration that turn each lane's final X into a longitude have to compute sin X and cos X themselves once the last round ends. The AVX2 rounds already have nearly this work in hand when a lane settles, so the caller waits for trigonometry that could have come out with X. I want the iteration to optionally hand back each lane's sine and cosine alongside X. The values must be bit-identical to FastSinCos(X) on both the scalar and the AVX2 paths.

Today IteratePlacidusScalar and IteratePlacidusAvx2 write only x and rounds, and the AVX2 rounds' table kernel computes just the sine of the new X. I plan to widen that kernel to also return the cosine, using the cosine row it already loads, and compute it before the settle test. That way a lane that settles leaves with its sine and cosine, not with one more FastSinCos call after the loop. Where X lies outside the table kernel's range, the AVX2 code falls back to a FastSinCos wrapper, the same way it already uses PlacidusLaneArcSin. The scalar path just calls FastSinCos on each final x. I'm adding an optional sines array that defaults to nullptr, so existing callers keep compiling. IteratePlacidus passes it through to whichever path runs.

The existing equivalence test already compares the scalar and AVX2 x and rounds bit for bit, treating two NaNs as equal. I'll pass sine arrays to both paths and check each lane's s and c against FastSinCos(a[l]), using the same NaN-tolerant bit comparison. Because the check is against FastSinCos itself rather than just between the two paths, it would catch the AVX2 table cosine drifting from the scalar formula, as well as any mistake in the out-of-range fallback.